The main-window test fixture cannot yet drive the keyword window. Tests need it created the way the program creates it, hidden and wired into the phone form, so that keyword behaviour can be exercised through the real window. Some tests also need to set up files in the temporary data folder before the data module and main window open it, for example to start from particular contents. Today the fixture builds everything in its constructor and offers no chance to prepare the folder first.

Right now the fixture's constructor copies the language files and the default picture into the temp folder. It then points ProgramFolder and the current directory at that folder and goes straight on to build the TDM and the TPhoneForm. Nothing gets between setting up the folder and opening the data. So a test that wants its own data in place before the window reads it has no hook. I'll add an optional callback taking the TempDataFolder, with an empty default, and call it after the folder is current and before the TDM is made. Existing tests that build the fixture with no argument keep working. I'll mark the constructor explicit so that a lambda doesn't turn into a fixture by accident.

For the keyword window I'd rather not build it eagerly. Most tests never touch it, and making it always would change what every test sets up. So keywordWindow() creates a TNogleForm on first call. It gets the data module and the phone form's QLanguageSource1, as the program does, and it is handed to the form through SetKeywordWindow. That means pulling in the NogleForm and LanguageSource headers.

Teardown order matters. The keyword window holds pointers to the data module and the language source, so it has to go before the form and the TDM. The destructor resets it first. A test should show that a prepared file is what the window opens. It should also show that the keyword window is hidden and linked to the form, and that the fixture tears down cleanly whether or not the keyword window was ever asked for.